The cache of already-looked-up row IDs hands out a live, writable map of each table's IDs. Every caller does its own find-and-compare against it, and any caller could change the cache without going through the remember path and its size limit. Callers should only be able to ask whether an ID is known for a key.

Right now `FoundIds::Of` is public and returns a mutable reference to the per-table `unordered_map`. `DocumentTypeID`, `LookUpNewId` and `FindNewReqIDByTag` each call it and then repeat the same find and end-check. Nothing stops a caller from inserting into that map directly and skipping `Remember`, which enforces the `kMaxRemembered` limit by clearing. The header comment about a database gone meanwhile having no IDs also belongs on the lookup rather than on raw map access.

I'll add a public `Find(ds, table, key)` that returns a pointer to the stored ID or nullptr, and move `Of` to private. A pointer rather than an optional makes a miss cheap and keeps the callers' `if (found) return *found` code short. It stays valid until the next `Remember` or `Clear`, and callers dereference it at once. `FindNewReqIDByTag` keeps its 0-on-miss result. Any other users of `Of` outside these files still need checking. Tests should pin down that a hit returns the remembered ID and that a miss falls through to the query.